The reader ignores objects whose numbers lie above the cross-reference table's limit, so a reference to one reads as null and the output comes out silently wrong. Any reference to such an object should refuse the job with an error instead. Local recovery around stream lengths must not swallow that error.

In this file, the stream-length code wraps lookups in VKC_TRY/VKC_CATCH. In each catch it calls vkc_check_rethrow(core) and then recovers: it sets the reach to QEV_STMEND_NONE, uses a length of -1, or clears the repair length. Lookups can now raise 4241 when a reference points at an object the scan found above QEV_XREF_MAXSIZE - 1. If these handlers catch that error and recover, the refusal is lost and the lookup falls back to a guessed length. That is the silent damage the error exists to stop.

I am not teaching vkc_check_rethrow about a reader-specific number. Instead I call qev_check_rethrow(q) in all three handlers here. It runs the core check first and then rethrows 4241 too. The same swap goes into search_dict, pg_read_box and the page counter. A test should take a file with a stream whose /Length refers to an object above the limit, and check that the job fails with 4241 rather than reading the stream with a repaired length.